The script generator and its neighbouring modules convert between int, size_t, uint8_t and char with functional-style casts such as `size_t(l)`, `int(stops.size())` and `uint8_t(font)`. These are the same as C-style casts: they do not say what kind of conversion is meant, they are hard to search for, and they draw readability and casting warnings. I want every such conversion in this code written as an explicit named cast, so intent is visible and the code stays quiet under stricter checks. Generated scripts and board programs must come out exactly as they do now.

The generator keeps most of its per-language and per-board data in fixed arrays and vectors indexed by plain `int` loop variables: `start_`, `end_`, `profile_.Boards`, `templates`, `stops_` and the three-level `t.StrTemplates`. Every subscript goes through `size_t(x)`. The same style appears elsewhere in the file. `int(stops.size())` is used in the `stopIndex` bound check and for `last`. `int(setup_.MaxLangs)` feeds `std::clamp`, and `int(setup_.LangPause) * 256` gives the language pause. `int(DisplayLength(number_))` is used when choosing a font for the route number. `uint8_t(...)` wraps most font numbers passed to `FontCode`. `TMeasure::Centred` builds its padding with `std::string(size_t(n), ' ')`.

A functional cast on a type name means the same as a C-style cast, so the compiler may pick whichever conversion makes it compile. Here every case is an ordinary arithmetic conversion, but a reader cannot tell that at a glance, and a search for casts misses them. Replacing each one with `static_cast` makes clear that only a value conversion is meant. It also makes a future cast that is really a reinterpretation fail to compile instead of slipping through.

I could get rid of the casts by making the loop counters `size_t`, or by adding small accessor helpers. That would spread into signatures that take `int b` and `int l`, such as `LayoutBoard`, `InteriorBoard` and `InteriorVariable`. It would also affect the `current_ + 1` and `st == last` comparisons, which rely on signed arithmetic, and `last = size - 1` would underflow for an empty list if it were unsigned. A checked narrowing helper would add runtime behaviour I don't want in this pass. A one-for-one swap to `static_cast` keeps every expression's type and value exactly as it is.

The behaviour has to be identical, so I check the edge cases. `static_cast<size_t>` of a negative int wraps the same way `size_t(...)` does. The guards that prevent that, `stopIndex < 0` and `n = std::max(0, ...)`, stay as they are. `static_cast<uint8_t>` truncates font numbers just as before. `static_cast<int>` of `MaxLangs` and `LangPause` still promotes before the clamp and the multiply by 256. Some lines become noticeably longer, for example the `StrTemplates` subscript and the `FontCode(static_cast<uint8_t>(m.Font16()))` calls. The continuation of the route-number font ternary in `LayoutBoard` will probably lose its alignment, so I should run the formatter afterwards rather than hand-align it.

The same casts appear in the modules this file works with, so they get the same treatment for consistency. In the tests, that means the `C` helper and `Board`. In the program encoder, `TTabProgs::At`, `BoardGeometry`, `EncodeStopPrograms` and the glyph index. In the script reader, the font map, the attribute number helper, the board counter and `RemapFontCodes`. There is also the tree reset, and the export helpers `Line`, `SixBitText` and `FontsLoadedProgram`, where `char(...)` becomes `static_cast<char>`. I still need to search for any other functional casts these modules use, for example `int(*v)` in the reader's slot parsing, and decide whether to convert those now as well.

No new test is needed because nothing observable should change. The existing generator tests compare exact script text, including the `/F006` padding and font codes built by `C`, so they should pass without edits. Passing unchanged is the evidence that this is purely a rewrite of spelling. Compiling with the casting warning enabled in these files would confirm that none were missed.